Two problems in the audio model need fixing. First, setting or spinning the audio level of an input that lies beyond the connected model's input count is still stored and sent as "ALVL", as long as the index is within the fixed maximum. Such inputs should be refused, with nothing changed and nothing sent. Second, converting a very large whole-dB value to a slider position overflows an int, when any out-of-range value should simply land at the slider's end.

Today SetAudioLevel and SpinAudioLevel accept any i from 0 to kMaxInputs - 1, whatever model is connected. A smaller switcher can therefore have its state changed and get an ALVL line for an input it does not have. I'll check against the model's own input count, state.Inputs(), clamped to 0..kMaxInputs so that a bad count never widens the range. This mirrors what the switching code now does for routing. I'll put the check in a small helper in an anonymous namespace and use it in both functions, rather than repeating the comparison. The header comment has to say "beyond the model's inputs" instead of 0..15.

DbToPosition computes db - kMinDb in int before multiplying by kLevelPerDb. Near INT_MAX that subtraction overflows, which is undefined behaviour. Converting db to double first avoids this, and the existing clamp to 0..kMaxLevel then holds every int to the slider ends. Tests should check both extremes: INT_MAX and values just past 20 give 252, INT_MIN and values just below -74 give 0. They should also check that levels for out-of-model inputs produce no commands.